In the journal entry editor, a misspelt word offers no way to fix it. Right-clicking it gives only Qt's standard copy/paste menu. Users want the dictionary's suggestions at the top of that menu, together with "Ignorer alle" and "Legg til i ordliste". Picking a suggestion should replace the word by the same rules as typing. In a free note the word changes. In a form's fixed text, outside its fields, nothing should change. A correctly spelt word, or a text that cannot be edited, should get the plain menu as before.

Today the editor screen shows a document in a Dokumentredigering, a QTextEdit subclass. Typing in protected forms already goes through a private skriv(from, to, text), which enforces the field rules. There is no spelling check tied to the shown document. The context menu is Qt's default one, so there is nothing to hook suggestions into. The project appears to have a spelling layer: a dictionary service, a per-document check, and an underlining object. The editor needs to be connected to it.

In the editor widget, I'll add a setter that stores the check as a QPointer, so the widget never holds a dangling pointer. I'll also add a public lagKontekstmeny(point) that builds the menu and hands ownership to the caller. contextMenuEvent then only executes and deletes it. Keeping construction separate from exec is what makes the menu testable: a test can inspect the actions and trigger one without a modal loop.

The menu starts from createStandardContextMenu. If there is no check, or the editor is read-only, or there is no misspelling at cursorForPosition(point), it is returned unchanged. Otherwise I insert, above the first existing action: up to eight suggestions in bold, or a disabled "(ingen forslag)", then a separator, "Ignorer alle", "Legg til i ordliste", and another separator. A suggestion calls skriv over the misspelling's span. I deliberately do not edit with a QTextCursor, because routing through skriv is how the fixed text of a form stays untouched. A failure to add to the word list is reported through the message service.

The editor screen owns the lifetimes. It creates the dictionary service lazily on first display, using the user's data folder and name, and keeps it while the screen lives. For each shown document it creates a Stavekontroll and a Stavemarkering parented to the document. The check is attached only when the text is not the old-format read-only panel. Every place that swaps the document to the empty one (visDokument, OppdaterChange, the save-as-copy branch) and the destructor must first detach. Detaching clears the editor's pointer, deletes the underlining before the check it queries, and then resets the check. Without a dictionary the check stays null and the menu is plain.

The test should open an entry containing "kjøreskoel" twice, once as a free note and once as a form. It should build the menu over the word and require the suggestion "kjøreskole" plus both extra entries. Triggering the suggestion must give the corrected sentence in the note and the unchanged sentence in the form. A menu over a correct word must lack "Ignorer alle". Because the test depends on the system Norwegian hunspell dictionary, it should skip when nb_NO.dic is absent, not fail.